Our synthetic cut-off scans can only be cut at a fixed fraction of the JPEG's bytes. We cannot say where the data should end on the page, because how many bytes a row takes depends on the image. So we cannot build the cases that matter now: a file that ends a few millimetres into the lower row of cards, leaving only a thin strip of each card. I want test pages whose data ends at a chosen row. I also want benchmark pages with strips below, just above and well above the smallest card part the finder accepts.

Today `make_scan_file` encodes the page as a JPEG and, when `page.truncate` is positive, decodes the whole file once. It then resizes the bytes to that fraction of their length and decodes the shortened file. It counts the leading rows whose pixels stay within 24 of the whole decode under `NORM_INF`, and that count becomes `complete_rows`. The cut is in bytes, and the row it lands on is only known afterwards. A hard case or benchmark page that wants the data to stop 8 mm into a card row has no way to ask for that.

I can't compute the byte offset for a row directly. JPEG compression varies with content, noise and quality, so the bytes per row are uneven. Finding the row from entropy-coded block positions would mean parsing the stream myself. Decoding is already the ground truth the code trusts. So I will move the row counting into a small lambda, `rows_of(length)`, which decodes a copy of the first `length` bytes and returns the decodable rows. Then I binary-search the length. Longer prefixes decode at least as many rows, so the predicate "`rows_of(mid)` reaches the target row" is monotone enough to search. I start with `lo` at 1024, past the headers, and `hi` at the size minus 2, so the file is always really cut and never ends with the end marker. I stop once the gap is 64 bytes or less and keep `hi`, the side that reaches the row. Then I resize to that length and recompute `complete_rows` with the same lambda, so the recorded value matches the bytes that are actually stored.

For the edge cases, when neither the fraction nor the target row is set, the function returns early as before. When only the fraction is set, the behaviour is the old one. When a target row is set, it overrides the fraction. A row deeper than the size-minus-2 prefix can reach simply leaves `hi` at that bound. Prefixes too short to decode give an empty matrix and zero rows, which the search treats as "not yet". The 64-byte stopping gap means the cut lands slightly past the target row, not exactly on it.

The finder now ties its clipped-card threshold to `kMinCardPartMm / kCardLongMm` instead of a bare 0.04. The benchmark should straddle that limit, so I add four pages with depths of 2.5, 6, 12 and 40 mm into the lower row of a 2×2 grid. They alternate 300 and 600 dpi and use their own seeds and lids. The target row is the highest corner among the lower cards plus the depth in millimetres. The page names carry fractional depths, so I build them with an `ostringstream`, which needs `<sstream>`.

Scoring a strip needs the part of a quad that lies on the page. So I add `clipped_area`, which intersects the quad with the page rectangle and returns 0 for a degenerate page, next to the existing `overlap` and `clipped_iou`. The new hard case, a strip 8 mm into the lower row of a 150 dpi page, uses the same target-row cutting.

Tests should pin that `complete_rows` is at least the requested row and only a little beyond it. They should also pin that the strips just above and well above the minimum part come back as cards cut where the data ends. The 2.5 mm strip sits below the limit, so its expectation probably needs a look against how the benchmark scores unmatched partial cards.